Joining or dragging very large blocks (tens of thousands of elements) is slow. When the joiner shifts every member of a block, it moves each element's cell, body square and board region one at a time on a single thread. The board regions are heavy, several kilobytes each. Big-block moves should finish quickly and give the same result as before.

Today Joiner::shiftBlockMembers loops over the block's members and calls Puzzle::moveElement for each one except the anchor. Each call translates the cell rect and the body rect, translates the board region, and calls bodyMoved. For a huge block, most of that time goes to translating QRegions: each holds its own rectangle list and is kilobytes in size. I want a batch call on Puzzle that takes the member list, the offset and an element to skip. It returns early when the offset is zero. It does the cheap per-element work (cell, body, bodyMoved) serially, because bodyMoved probably touches shared state. Only the region translations go through parallelFor. Each region belongs to exactly one index, so every thread writes disjoint data.

Below 4096 elements the region loop runs inline, because thread overhead would outweigh the gain; above that it runs in chunks of 2048. Both paths must skip the `except` element. The header needs the declaration, with `except` defaulting to -1. A test should check that block moves above and below the threshold give the same cell, body and region results as repeated moveElement calls, that the anchor stays untouched, and that a zero move does nothing.